Byte dumps are written out in several separate ways across the tool: the command-line helpers have their own hex formatter, the TCP link has another for the start of an overlong reply, the trace file builds its hex by hand, and the gateway window and meter settings use yet others. They may well drift apart in spacing, case or truncation, and each copy has to be fixed on its own. I want one shared way of rendering bytes as hex text. It should be used everywhere bytes reach a person, whether in messages, JSON results or traces, so the output stays consistent and is maintained in one place.

In this file, bytes reach the user as hex in several places. There is the failure message when a HART reply does not pass CheckReply, the "sent" and "reply" lines and the request/reply fields of HartSend's result, the damaged-reply text from SpoiledText, and the "reply" field in ScanJson's spoiled list. All of these call the CLI-local Hex helper, which today is QByteArray::toHex(' ') upper-cased. Other places have their own copies. TcpLink uses Beginning with a 16-byte cut, Trace::Format has a hand-rolled digit table, the gateway window uses cycle::BytesToHex, and the meter display uses gateway::FormatHexBytes. None of them is wrong on its own, but there is no single definition of what a byte dump looks like.

The plan is a base-level HexText that returns a std::string and takes optional settings, such as a limit (TcpLink wants 16) and an area style the window uses. Every caller then moves onto it. Putting it in base rather than extending the CLI's Hex is right, because link and gateway code cannot reasonably depend on the CLI layer, and the string return keeps it free of Qt. In the CLI I wrap it in the existing Text helper to get a QString. I am assuming Text converts a std::string, and that needs a look. With that in place, the CLI's Hex can go away, and this file includes base/hex_text.h directly.

The default output must stay what Hex produced: upper-case digit pairs separated by single spaces. Scripts reading the JSON "request" and "reply" fields should see no change. The ieee754 command used to feed input.bytes through Bytes before Hex, so HexText probably needs to accept both QByteArray and a byte vector or span. The meter settings pass c.bytes straight in as well. The limit case should match Beginning, which showed the first 16 bytes only, and the area option has to reproduce whatever BytesToHex did for the window. I still need to check exactly what that is before I settle the option.

Tests should cover HexText on its own. They need to check an empty input, a single byte, upper case for values like 0xAB, the single-space separator with no trailing space, and a limit both shorter and longer than the input. They should also pin the area style against the old BytesToHex output. On the trace side, the hex column must stay identical for a known frame. In this file, a HART send whose reply is damaged should still give the same message text and JSON fields as before.